Events are meant to be built in memory of their own, through a storage the event owns, so that a captured event and everything inside it live together and are released together. The shared helpers that turn engine values into JSON do not do this yet. They always build their objects and values with the default allocator, so when those results go into an event they are copied across rather than placed there directly. The wanted outcome is that locations, field values, cargo objects and contract terms are made in the same storage as the event that receives them.

Today MakeLocationObject default-constructs its object, and ReadJsonValue returns plain scalars, a Name string, or that location object, none of which carry a storage_ptr. When AddFieldIfPresent assigns the result into `object[field.key]`, and the target object lives in an event's storage, Boost.JSON has to copy the value into the target's storage, because the storages differ. The event's memory ends up holding a copy while the first allocation is wasted. Callers elsewhere do the same. ReadCargo builds a fresh object. The contract terms code builds its own object, plus a nested `{"BaseValue", ...}` initializer object for each money member.

The fix is to pass a `const boost::json::storage_ptr&` through. MakeLocationObject constructs `object(3, storage)`, since it always has exactly X, Y and Z. ReadJsonValue wraps every case but the vector one in `boost::json::value(..., storage)`. AddFieldIfPresent hands over `object.storage()`, so the value matches its destination. I am passing storage explicitly rather than building into a caller-supplied value, because the callers already assign returned values and this keeps that pattern. Pre-sizing matters with a monotonic-style event buffer. Growing a table leaves the old ones behind until the event goes, so AddFields reserves `size() + N` and ReadCargo sizes its object up front. The money member should use `emplace_object()` on the slot, so the nested object inherits the terms' storage instead of going through a temporary.

Every caller has to be updated: the location extractor, cargo extractors, pickup, contract terms, the header declarations, and the fuzzer. The fuzzer can pass `{}` for the default storage. Tests should push the same events both ways, as plain objects and built through the event's own memory, and check that readers still see identical serialized content while pushes continue concurrently.